glTF import accepts JSON nested arbitrarily deep, such as extras a million arrays deep. tinygltf and the exporter then process these values recursively and can run out of stack. Deeply nested documents should instead be refused with a clear reason and the byte offset where the nesting went too far.

At present kaGltfJsonError builds a full RapidJSON Document from the text. That parse is iterative, so the check itself does not overflow. The import calls it only after tinygltf has already failed, and only to explain what went wrong. A file nested a million levels deep therefore goes straight into tinygltf, which recurses into the values it keeps, extras among them. The exporter also works recursively. I will set a nesting limit in the header that real files never come near, and check the JSON against it before tinygltf sees the text. The check will run a SAX pass with a handler that counts StartObject and StartArray and stops once the depth goes past the limit. Nothing gets built, and the handler's refusal shows up as kParseErrorTermination at a known offset.

The importer then has to run this check on every load, not just after a failure. It runs on the JSON chunk for GLB files and on the whole text for plain glTF, and tinygltf is not called at all when the check fails. The old fallback that ran after a failed parse goes away. The test should pin three things. Depth 511 is accepted. Depth 512 is refused at the offset of the 512th bracket, and so is depth 1,000,000. Invalid UTF-8 still gets its parse error at byte 50.